The panel's colours are spread around as hardcoded hex strings inside the Qt widgets. The status line's yellow and green backgrounds and the board card's red and grey condition words each live in a switch inside the UI code. These should come from one shared colour definition, so they can be changed or tested without touching widget code.

Today PanelWindow::ShowStatus switches on session_.Status() and writes a literal stylesheet for NotAttached and Attached. It does nothing for Attaching, so the label keeps whatever colours it last had. BoardCard::ShowState does the same with inline span colours for Unplugged and NotBound, and plain text for Bound. Lamp colours already come from PanelLampColor, but BoardCard has a private QtColor helper to turn them into QColor. I want status and condition colours to come from shared, Qt-free functions that return an optional, meaning "no colour here", plus a shared QtColor that lives in PanelWidgets.h rather than a file-local one.

In ShowStatus I build the stylesheet from the returned background and text colours with name(QColor::HexRgb). When no colours come back, the stylesheet stays as it is. That keeps the Attaching behaviour, and I say so in a comment. BoardCard has to drop its local QtColor. LampGrid probably needs to accept a PanelCardKind now, and both call sites must be checked. Tests should check that each state and condition maps to the same colours as the hex values hardcoded today, and that Attaching and Bound map to none.